Paths whose names the system's ANSI code page cannot hold, such as Korean names or emoji on a Chinese system, are not handled. The path rules only know ANSI bytes, so such sources cannot be worked with correctly. The extension rule, which drops the last four bytes, can also cut a character in half. Proposed targets, save-dialog names, intermediate images and info files should come out right for these paths too. A derived name must never end in half a character, because the system could not spell that file. Ordinary ANSI paths must behave exactly as they do now.

Today the rules in this header work on 8-bit text in the running system's ANSI code page, passed in as a CodePage that answers only Id and IsLeadByte. DirectoryPart, FileNamePart, SaveDialogName and ToolDirectory take a code page. BasePath does not, so neither do DefaultTargetPath, IntermediateIsoPath and InfoFilePath. BasePath drops the last four bytes no matter what they are. Under GBK that can keep the first byte of a double-byte character, and the existing behaviour accepts that. A path the ANSI page cannot represent has no faithful bytes in it at all, so the window needs a second encoding, UTF-8, for those cases.

I'd rather extend CodePage than add a parallel set of UTF-8 functions. It gains IsUtf8, true for 65001, and a kUtf8 constant next to kGbk and kWestern. The delimiter search needs nothing new for UTF-8. Every byte of a multi-byte character is 0x80 or above, so none can pose as a backslash or colon, and IsLeadByte can say no for every byte. Only BasePath needs a real UTF-8 rule, so it takes a CodePage. When the page is UTF-8, it moves the cut back over continuation bytes (10xxxxxx) until it reaches a character's start. The whole straddling character goes, and the result stays valid UTF-8. For ANSI pages the byte rule stays as it is, including the split GBK case, so nothing changes for existing users. Every function built on BasePath then has to take the page and pass it along.

Edge cases: a path of four bytes or fewer still returns empty. The backward walk stops at index 0, so a path made only of one multi-byte character plus a trailing byte comes out empty rather than underflowing. When the four bytes are whole characters, as in every ASCII path, UTF-8 and the byte rule agree.

Callers must change with it. The window probably decides per source which page holds the path and passes that page. The command builder's call to InfoFilePath and the launch planning also need the page. I should check every call site of the old signatures. Tests should cover UTF-8 sources where the cut lands exactly on a four-byte emoji, inside it, and across a Hangul character and the last byte of the one before it. They should also check IntermediateIsoPath and InfoFilePath under kUtf8, and DirectoryPart on UTF-8 names. One more test should confirm the same bytes read as GBK are still cut by the plain byte rule. The existing GBK cases should be updated to pass kGbk explicitly.